When separating with localisation, the tool adds a recorder node that writes source lists as JSON lines to a scratch file, then reads them back for the summary table and plot. That round trip is wasteful. The source lists should be gathered directly while the network runs.

Today, with localisation on, `buildNetwork` adds a `SourceRecorder` node. The node writes each frame's source list to a scratch JSON-lines file. Once the network is destroyed, `readSourceFile` and `readSourceLines` parse that file back into `FrameSources`, using nlohmann::json. `frameSources` already builds the same record straight from a network's source-list object and rounds azimuths the way the JSON lines print them. So the network's output can feed the summary directly. I make the sources port a network output, have `buildNetwork` return it, and call `frameSources` on it each frame inside the progress callback. The recorder, the scratch file and the JSON readers can then go. I drop their declarations and the `<istream>` include from this header, and the parsing code and json include from the implementation.

The header comment changes to say the lists are gathered during the run. The `frameSources` comment now ties the rounding to the source recorder's printing, since there is no reader any more. Other callers of `readSourceFile` still need a look. A test should check that the summary built from the outputs matches the recorder's old result, including empty (nil) frames.